The command-line chart tool can only print a chart's data as text. There is no way to get the picture itself from a script, so checking how a chart looks, comparing renderings or making images for documentation means opening the handheld program. I want a `render` command that takes any existing chart command with its arguments, computes the chart exactly as the handheld does, and writes it to a PNG or SVG file chosen with `--png FILE` or `--svg FILE`. An optional `--scale` from 1 to 8 sets the size. Bad input must be rejected with a clear message before anything is computed.

Today every chart command lives as its own row in `commandTable`. Each row except `solar` wraps `chartCommand`, which calls a `ChartCommands` member and then `s.printChart()`. `solar` parses its year and place, computes, and prints all in one body. `transit` is an inline lambda that shows radix I first. Computing a chart and printing it are fused, so nothing else can reuse the computation step. A `render` command needs exactly that step without the printing, followed by painting.

I will split computing from printing. A separate `chartTable` maps each chart name to a `ChartSpec` holding its argument count, a compute function and a validator that defaults to accepting anything. Compute functions return 0 or a failure status and no longer print. `show` adapts a member pointer. `computeTransit` keeps the radix-I-then-transit order, and `computeSolar` keeps its old error messages but drops the print. `commandTable` then builds the plain chart commands from `chartTable`, each wrapping `printedChart`, which computes and prints only on status 0. So `radix1`, `solar` and the rest keep their argument counts and validators, and I don't keep two lists of charts in sync. The other option was to give `render` its own switch over chart names, but that would repeat the argument counts and validators and drift over time.

`render` takes between 1 and 8 arguments. The upper bound covers the longest legal form: `solar` with three arguments, plus a file option and `--scale` with their values, is eight. `invalidChart` checks the nested chart command: that one is present, that the name is known, that enough arguments follow, and that the chart's own validator passes. It hands back the leftover tokens as options. `parseRenderOptions` reads those in pairs. It requires exactly one of `--png` or `--svg`, accepts `--scale` only as an integer from 1 to 8, and rejects unknown options or a trailing option without a value. `render` itself runs the same parsers again and trusts that validation already passed. The chart is computed first, so a compute failure such as an unknown place for `solar` returns its status before any file is written.

For painting, I register the symbol font from the program folder and build a `ChartScene` from the engine, commands, settings and horoscopes. Then I call `ChartPicture::svg` or `ChartPicture::png`; the SVG call also gets the symbol font file. The result goes out through `AtomicFileWriter`, so a failed write leaves no half-written file and is reported with its error message.

Painting needs a `QGuiApplication`, while the rest of the tool probably runs under a core application. So I add a static `OrvelChart::paints` that the entry point can ask before it builds the application. It skips leading `--` options two tokens at a time and checks whether the first command is `render`. That assumes every global option takes a value, which still needs checking against the option parser. The header comment should say this too. The font change elsewhere is shared with the picture code, so that stretching works for any font and not only the symbol family.

Tests should pin down several things. Each old chart command still prints the same output and rejects the same bad arguments. `render` with no chart, an unknown chart, too few `solar` arguments, both `--png` and `--svg`, neither of them, `--scale 0` or `--scale 9`, an unknown option, or a dangling option each gives its specific message. A valid `render` writes a non-empty PNG or SVG file. `paints` is true only when `render` is the command, including when it comes after global options.